The attribute category list commits every new, edited or deleted keeper category at once. That makes the list's Ok and discard meaningless: a user who adds, renames or removes several categories and then cancels still finds every change saved. The category changes should be able to stay pending until the list is confirmed or discarded. Existing callers must keep their immediate commit. A change that is refused, such as a duplicate title, must not disturb the changes already pending. The category dialog also needs the value types, the kingdoms with a "valid for all" entry, and a readable name for a category's kingdom binding.

Right now NewCategory, UpdateCategory and DeleteCategory each open a TfyTransactionGuard on trAttr and call guard.commit() at the end. Each call is therefore its own committed unit. The guard probably rolls back in its destructor when commit was never reached, which is how a refused change such as a duplicate title cleans up today. That shape is what blocks a category list that collects edits and only later decides between Ok and discard.

I want a bool commit parameter on the three methods, defaulting to true, so every current caller keeps the immediate commit without being touched. When it is false, the method must not create a guard at all. If a guard came to life in pending mode, its destructor on an exception, or its commit, would probably end the whole of trAttr. That would throw away or seal the edits the list already holds. So in pending mode I only make sure trAttr is running and leave it open. The header contract says it is started when idle, so I still need to check that tr.start() is harmless on a transaction that is already active. I wrap the choice in a small local scope class holding a std::optional guard. Its done() commits only if a guard exists. That keeps the three methods uniform, where an if/else around guard construction in each one would repeat itself. Having the caller start trAttr and nest guards is the other route, but a nested guard would still probably commit or roll back the whole transaction.

There is one edge case. In pending mode a refused change is no longer rolled back by anything. The empty-title check runs before the scope, and refuseDelivered runs before it in update and delete, so those throw with nothing executed. The duplicate-title case is different: the insert or update itself fails and gets translated to text 227. Here I rely on a failed statement leaving no effect inside the transaction, and that is worth confirming against the database. The header comment then states that a refused change leaves the pending ones as they were.

For the dialog I add three read helpers. GetAttrTypes reads attrtyp ordered by id under a read guard on trAttr, returning each id with its title text number. GetKingdomLookup reads under trFinn. It puts a synthetic row first, a null kingdom_id with title 5011, then every kingdom ordered by id with nulls first. The null becomes 0 through toInt, which matches the header's rule that kingdom id 0 means valid for all. AttrKingdomText maps ids 1 to 3 to program texts 5008 to 5010 and anything else to 5011. Both bounds are inclusive, so 0, negative and 4 and above all read as "valid for all".

The header grows the commit parameters, the rAttrChoice struct, the two lookups and AttrKingdomText, and the doc comments lose "committed". The category list code then has to pass false and commit or roll back trAttr itself on Ok or discard. That caller still needs a look.

Tests should pin several things. A pending new category must be readable through trAttr but gone after a rollback. Two pending changes followed by a refused duplicate title must leave both intact and committable. Calls with the default still commit. AttrKingdomText must give 5011 for 0, 4 and -1 and the kingdom texts for 1 and 3. The kingdom lookup must start with id 0 and title 5011.